Screen reader users hear the alarm limit fields on the Alarms page named in a format of their own ("Ch1 low alarm"), not in the pattern other channel controls use. Every focusable part of the accessible tree should carry a distinct name in one consistent style, so users can tell controls apart.

Today `TAlarmsPage` builds each field's accessible name inline: "Ch%1 low alarm" and "Ch%1 high alarm" with the channel number. That string lives only here, so it can drift from how other pages name per-channel controls, and nothing keeps the whole tree free of duplicate names. Rather than adjust the literal, I'll call a shared `ChannelAccessibleName` helper from "accessnames.h", passing the 1-based channel and the part "low limit" or "high limit". That way the channel prefix is written in one place. I still need to check that the helper builds names that do not collide with other pages that use it.

The same effort touches other widgets. The chart view's viewport gets its own name. The log view is renamed "Log view" so it no longer shares "Log" with its page tab. The test should walk the accessible tree from the main window. Every focusable node except a page tab list needs a non-empty name that no other such node uses, and the walk should find more than 60 names in total.